The candump log code disagrees with itself and with candump. The writer can emit lines that our own parser rejects: out-of-range IDs, too many bytes, or a remote frame marked FD that loses its FD marker. The parser refuses real candump output: error frames (flag bit set in a 29-bit ID) and the _9 to _F DLC suffix. It also quietly ignores junk after the direction mark. Reading loads a whole log into memory with no line-length limit. It cannot read standard input as "-", and it gives poor messages for directories, read errors and binary junk. Written lines should read back unchanged, and bad input should fail clearly.

Today `formatFrame` prints whatever `LogFrame` it gets. A remote frame returns right after the `R`, so a frame that is both remote and FD comes out with no `##`. An FD flag above 0xF is quietly masked. Nothing checks the ID against 11 or 29 bits, or the length against 8 for classic frames. The output can be a line `parseLine` then rejects. On the read side, `parseFrame` rejects any 8-digit ID above 0x1FFFFFFF, which covers error frames that carry the flag bit. It has no idea of the `_9` to `_F` suffix that marks an 8-byte frame sent with a larger DLC. `parseLine` checks only one token after the frame, so anything after the R/T mark is ignored.

The fix has two halves that have to agree. I'll add `expressible(const LogFrame&)` and have `formatFrame` throw `std::invalid_argument` when it says no, rather than clamp or mask, because a silently altered log is worse than a refusal. Its rules must mirror exactly what the parser accepts:
- The ID fits its width.
- An error frame is extended and neither remote nor FD.
- An FD frame is not remote, has at most 64 bytes, no DLC suffix and a flags digit up to 0xF.
- A classic frame has at most 8 bytes, and a DLC from 9 to 15 only when it has exactly 8 bytes.

I'll take the width and length limits from the shared frame rules (`canframe::IdentifierFits`, `kMaxClassicData`, `kMaxData`) instead of the literals 8, 64 and 0x7FF, so reader and writer cannot drift apart. In the writer the FD marker goes before the remote/data branch, and the error flag is ORed back into the printed ID.

In the parser, the error flag is stripped from an extended ID before the range check. The `_` suffix is split off first so both data and `R` bodies can carry it. `parseDlcSuffix` accepts only two characters whose hex digit is at least 9, and only with exactly 8 bytes. Error frames that are also FD or remote get their own message. For timestamps, a leading `-` gets a clear message, and `from_chars` out-of-range reports "too large" rather than "not a number". The overflow bound becomes exact, `(UINT64_MAX - 999'999) / 1'000'000`, where the old `UINT64_MAX / 1'000'000 - 1` gave the same value. Carriage return now counts as a blank everywhere, not only at the end, and any text after the mark is an error.

Error messages currently paste raw input into quotes. A binary file or a huge line would fill the terminal with control bytes. A public `Excerpt` helper will cut the text short and escape backslashes and non-printable bytes as `\xNN`. A local `quoted` wraps it in quotes, built up piece by piece because GCC 12 raises a false overlap warning on `"'" + std::string`.

For reading I'll drop `std::istream` and the returned vector. Instead `readLog` reads a `FILE*` with `getc_unlocked` and passes each frame to a callback, so a long log streams. The reader:
- Caps lines at `kMaxLineLength`.
- Reports `ferror` with `strerror`.
- Handles a last line with no newline.
- Skips a UTF-8 byte order mark on line 1.
`openLog` maps "-" to stdin, with a closer that leaves stdin open, and uses `fstat` to reject directories. The vector-returning `readLog(path)` remains as a thin wrapper. The header needs these declarations, and callers of the old istream overload probably need a look.

Tests should check that every written line parses back to the same text. That covers FD flags 3, `R8_E`, an 8-byte frame with `_9` and the error frame `20000004#0004000000000000`. A set of frames should fail `expressible` and make `formatFrame` throw. Parser cases should cover bad suffixes, a suffix with fewer than 8 bytes, negative and overflowing timestamps, trailing text, and escaped excerpts.